The plan and TP lists have no undo. When a plan or TP is added, deleted or edited in place, the user cannot step back to the list as it was. Each of these edits should become an undoable step. Undoing or redoing one should bring back the rows the user saw, in the same order, with the same ticks, selection, current cell and sort column and direction, so that nothing shifts or loses its mark along the way.

Today the list control can only rebuild itself from records through fillRows. That clears every row, renumbers the rows from 1 and drops ticks, selection, current cell and sort state. To undo a step faithfully I need to capture what the user sees and restore it later. So I am adding a value type that names rows by Guid rather than by index, because indices go stale once records come and go. view() walks the rows, records the checked ones and the selectionModel's selected rows, and stores the current row only when currentRow() is at least 0. The header's showView rebuilds only the rows it names, in its order. My showMarks then reapplies the marks under a QSignalBlocker, so restoring does not report row or tick changes that would feed back into the owners.

Edge cases matter here. An id in the captured view may no longer have a row, so the lookups through rowOf for the current and selected rows check for a row of at least 0 before it is used. The current cell is set with NoUpdate so that the selection is rebuilt exactly afterwards. The column is clamped with std::max against 0. A test should round-trip view() through showView and compare the two views with operator==, including a stale id and a view with no current row. The pane wiring also has to follow, with makeChange around add, delete and cell edits.